Each test suite repeats the same block of standard headers, gtest/gmock includes and matcher using-declarations at the top. This is noisy and drifts between files. Every suite should get these common pieces from one place and name only what is particular to it.

Right now this suite includes map, memory, string and vector itself, plus gmock and gtest. It also declares ElementsAre, HasSubstr and IsEmpty in kel's anonymous namespace. Other suites do much the same, with small differences: one adds StrEq and ThrowsMessage, another defines Strings. The shared test helper header is the natural home for all of this. It now pulls in the framework and the usual standard headers, and it declares those matchers and Strings in namespace kel. So this file can drop its own copies and rely on the helper header.

I keep the Params alias here because it is particular to this suite. I need to confirm the file still includes the helper header through its existing project includes. Otherwise the matchers and containers vanish. There is also a possible redeclaration problem. A using-declaration of the same name in the anonymous namespace would be harmless, but leaving duplicates around is pointless. The check is simply that the suite compiles and its tests pass unchanged.